When loading a saved partial post, the state file inside the post's folder is read whatever it is. A link is followed to wherever it points, and a FIFO or other special entry is opened too. Only a plain regular file should count as a post's state. Anything else should be treated as having no state.

Right now `PartialPosts::ReadState` uses `IsRealFolder` to check that the post folder itself is a real directory. That helper uses `lstat`, so a folder that is a link is rejected. The state file is then handed straight to `ReadTextLines`, which probably opens it normally and so follows a link. A link named like the state file therefore gets read as if it were the post's data. A FIFO could also stall the read. I want the same treatment for the file as for the folder: an `lstat`-based check that requires `S_ISREG`, failing with `std::nullopt` like the other early exits.

I could instead make `ReadTextLines` refuse to follow links. But it is a shared helper, and other callers may rely on its current behaviour, so a local check next to `IsRealFolder` is narrower and reads consistently. A missing state file still ends in `std::nullopt`, now from the `lstat` failing. Whether other places that open the state file, such as listing or deletion, need the same check still needs a look. Tests should cover three cases: a symlinked state file pointing at a valid state yields no post, a FIFO or a directory in its place yields no post, and an ordinary state file still loads.